The self-update in the settings row will replace the whole program folder even when that folder holds files the release never put there, such as a person's own notes, and even when the program was installed by the system package manager, which should stay in charge of it. Both cases should be refused before anything is downloaded. The reason should appear in the updates row, and nothing in the folder should be touched or terminated. Users then never lose files or end up with an installation their package manager no longer matches.

The updates row already reports installation failures such as a mismatched digest in `stato.erroreAggiornamenti`. Nothing yet stops an install into a folder that holds unexpected files, or one that belongs to the package manager. The installer-level tests now give each folder a marker listing what the release put there, and releases ship one top folder with that marker. So the guard can compare the folder's contents against the list and name the extra files. For the package manager, the sure sign is a package file list that names the program's path.

I want both checks to run up front, before the download, rather than inside the swap, where a download would already be wasted and a partial state could be left behind. So the test counts `server.richieste` before and after and expects no change. It also expects the stray `appunti.txt` to still exist and `stato.installando` to be false. The message starts with "nella cartella <path> ci sono file che non vengono dal rilascio (appunti.txt)". I match it as a prefix, since more detail may follow, and the row's error must equal it exactly.

For the package manager case, I build options whose list-file path points at a temporary file naming `cartella/olmavanti`. That keeps the test off the real system lists. The test expects `stato.dalGestorePacchetti()` to be true, the apt message to come back, and `terminazioni` to stay zero. The row's text for this case is covered separately, so here I only pin the refusal.